The restoration dialog today is only a placeholder. Each tab holds a stub frame with a few loose controls. There are no real noise, spatial-filter, frequency-filter or mesh panels, and there are no Help, Cancel, Reset or Apply buttons. It needs to become the full four-tab dialog, with its parameter controls and operations wired up. The tests that cover it should check the new panels, the mask-editing behaviour and the mesh-finish message. Those tests currently lean on the stub's frames and old member names.

Right now the constructor adds four generic frames, one per tab, through addFrame. It hangs a handful of labels and combos on the frequency and geometric frames. The seam tests use that layout directly. The tab-switch test loops over dialog.frame(0..3) and compares each index with c.tab - 1. The public-methods test fills DegradationMask, reads MaskEditedByUser after SpecifyFilter, and expects lblFinishMesh to already contain "New mesh has been created. Please Apply it to the image." The rebuilt dialog drops the generic frames and places four named QFrame panels (Noise, SpatialFilter, FreqFilter, fraGeometricTransforms) on Picture1. A degradation frame, a notch frame and a mesh panel are built by their own functions.

The tests need to follow the new structure rather than keep the stub's shape alive. For the tab loop, I'll go through a 1-based panel(f) accessor, so the check becomes f == c.tab. That matches the 1..4 tab numbering the header already documents, and it avoids a -1 offset that is easy to get wrong. The mask members take the names the new class uses, MaskValues and MaskEdited. Their checks stay the same: the first six entries, two rows by three columns, get copied from the seven-value vector, entry 6 keeps its -1 fill, and the edited flag becomes true. I still need to confirm that panel() and those members exist with exactly these names.

The mesh-finish label changes meaning. In the rebuilt panel it probably stays hidden until the first mesh point is placed, so a text check no longer says anything useful. The test should assert that lblFinishMesh is not visible to the dialog when MeshPoints is reset to a single 0. That pins down the initial state, not the wording. The point-list checks before it stay as they are.